The text-selection test in the report window aims its first mouse press at a left margin of 1800 twips, but the page's left margin is an inch. The press should land at the real start of the first line, so the test checks that the whole line is chosen and copied.

In TextIsChosenAndCopied, the press point is the page rectangle's top-left corner plus an offset. Horizontally that offset is 1800 / 15.0 + 1 minus the horizontal scroll value. Vertically it is 1440 / 15.0 + 5. Both use 15 twips per pixel, and the vertical part already treats the top margin as an inch. The left margin of the report the test builds is probably also an inch now. If so, a press at 1800 twips lands a quarter inch inside the text, skips the opening characters, and only passes if the check on the copied text is loose.

I'll change the horizontal term to 1440 / 15.0 and keep the +1 pixel nudge, so the press falls just inside the first glyph rather than on the margin edge. I'll also keep the scroll correction, because the page may be scrolled sideways. Reading the margin from the document would be sturdier, but the vertical term is hard-coded, so I'll stay consistent. The comment must say "an inch". The test should pin down that the copied text starts with the line's first character.